Several block parsers, including the water reply parser, each carry their own copy of the loop that looks up every tag in the block table, records whether any tag was present and applies the value. The settings-answer path repeats the same reading too. These copies can drift apart. I want one shared way of reading a block's tags, so the parsers and the settings answer cannot disagree about what a frame contains.

Today ParseWaterReply walks kWaterTags and calls TagValue on the frame for each tag name. It skips tags that are absent, sets reply.anyField on any hit, and then branches three ways. A text tag is copied through the member pointer. An SmsComma field of exactly size 3 is split into sms1 and sms2. Anything else goes to SplitLevels. The options parser has the same loop, and the drainage parser has a left-to-right variant using TakeTagValue and maxCount. TakeBlock in the settings group repeats both forms.

I plan to add two generic helpers next to BlockReply. ReadBlockTags takes each tag's first occurrence, in table order. TakeBlockTags consumes the frame left to right. Each helper returns whether any tag was found, and the callers pass a lambda for the per-tag work. For water, anyField becomes the return value of ReadBlockTags, and the lambda takes the value as a plain string instead of an optional. The three branches, including the size-3 guard, stay the same.

Drainage can no longer index levels by k, so it needs a running row counter. TakeBlock's drainage path has to keep the left-to-right order. Tests should show that water, options and drainage produce the same texts and anyField as before. They should cover a frame with no tags, an SMS value whose size is not 3, and drainage rows that arrive out of order.